The breaker's parameter page keeps showing the previous device's settings after a new link or a rejected device. It also shows settings nobody reported, and positions outside the type's list, as real values, and these go into the export too. The page and the export should show no value in these cases. Settings the new type lacks should be exported as start values, not the old breaker's.

Today InitPageParam only traces, so a new link leaves the old value rows, indicators and export settings in place. UpdatePageParam returns early when no data is present, and it writes whatever AktParam and AktParamVal hold. Ampere values that depend on Ir are worked out from val.Ir even when the Ir position is outside the list. The export writes the index of every setting whenever the list was filled. I want the data layer's Reported() values to decide this. If Settings is not reported, the page shows no settings. If a setting's position is not settingInList, its row shows no value. Amperes that need Ir show "--" unless Ir is in its list.

I'll add three private helpers: rowOfSetting, showNoSetting and showNoSettings. InitPageParam and UpdatePageParam then share one way of clearing. InitPageParam calls showNoSettings through guarded. In step, a setting the type lacks sets its exported member to 0, which is what a run with no breaker writes, instead of leaving the last value there. The export's settings() also takes the reported values and writes the no-value index for positions outside the list. Tests should check that lacking Isd, Tsd and I2t exports 0 or false, and that an out-of-list Ir gives "--" on rows 3 and 19 and "---" on the Ir indicator. Ii should keep its value with "--" amperes. A new link should clear everything.